Every dialog constructor in the map editor spells out each control in several lines: create it, give it an object name by hand as a string literal that repeats the member name, then set its geometry. This is noisy. It also allows the object name to drift from the member it belongs to, and anything that finds controls by name would then break without warning. I want each control's object name to always match its member name, with far less boilerplate in frmNotice and the sibling dialogs.

In frmNotice the constructor builds Title and Text as platform::EditBox, lstSound as platform::ListBox, and cmdOk/cmdCancel through DialogButton. Each one then gets setObjectName with a QStringLiteral that repeats the identifier by hand. frmSound, frmMapWarp, frmMapKey and frmMapProperties follow the same pattern. That is two or three lines per control, and nothing ties the string to the member name except care.

I'll use the shared helpers from platform/controlname.h and include that header here. NEW_CONTROL(member, args...) constructs the member's own type, names it after the member and returns the pointer, so setGeometry can chain on it. SET_CONTROL(member, expr) assigns a factory result such as DialogButton and names it. In frmMapProperties, NAME_CONTROL covers controls already filled in by a loop through arrays of pointers to those members. Because the name comes from stringizing the identifier, it can't drift. I'm not making per-dialog helper functions, since only a macro can get at the identifier text. The result has to be usable as an expression so it can chain.

Edge cases: NEW_CONTROL must infer the type from the member declaration, or Title would come out as the wrong widget. Extra constructor arguments, like the check box caption in frmMapKey, have to pass through. setMaxLength and the connect calls stay as they are. A test should create frmNotice and check that findChild by "Title", "Text", "lstSound", "cmdOk" and "cmdCancel" finds the same pointers as the members, and that their geometries are unchanged.